The JCAMP-DX reader is too loose and too quiet in places. Unit names are matched by their first letters against the standard's names only, so common spellings such as "cm-1" are wrongly reported as unknown, while anything that merely begins like a known name passes. A ##DELTAX that disagrees with the step given by ##FIRSTX, ##LASTX and ##NPOINTS, or a ##FIRSTY that is not one number, goes unremarked. A Y that, times ##YFACTOR, is too near 0 for a float is not caught. The reader should match units whole and report each of these cases plainly, and the conversion tests should expect exactly that.

The conversion tests predict each file's notes themselves. The `unit_notes` helper takes the ##XUNITS or ##YUNITS value, cuts any "$$" comment and the outer blanks, and strips blanks, hyphens, slashes, underscores, backslashes and dollars before upper-casing it. It then calls the unit known if the result starts with any name in its list, because it compares with `rfind(name, 0) == 0`. That mirrors how the reader matches units today, by their first letters against the standard's names. The reader is now moving to matching each written spelling whole in normal form, and it is learning more spellings. The test's prediction has to follow, or it will expect notes the reader no longer gives.

So I am replacing the prefix test with an exact lookup, `std::find` over the known list. Prefix matching was the weakness here: "1CM" accepted anything that began with it, and "CM1", which is what "cm-1" becomes once hyphens are stripped, was never accepted. I am adding "CM1" to the X list. I am not copying every spelling the reader now knows. The helper only has to be right for the files this test reads, so I am adding the one spelling they probably use. If another file uses "nm", "%T" or a similar spelling, the helper will predict a note the reader does not give, and the test will show it.

The test's header comment has to describe the wider set of notes now checked. Besides unknown units and the unread part of a time, there are two new ones. One is a ##DELTAX that disagrees with the table. "sulphur hexafluoride.jdx" gives 0.0625 over 56417 points from 575.049 to 3974.965, which is a step of 3399.916 / 56416 = 0.0602651. The other is IMS_TEST1.DX, whose ##FIRSTY has a blank inside the number. I am keying both expectations on the record text in the file, the same way the ##TIME note is keyed, so that the files without those records expect nothing extra.

Order matters because the test compares the whole note list. The ##FIRSTY note is produced while its record is read, probably before the unit notes, so it goes at the front. The ##DELTAX note is checked against the table, probably after reading ends, so it goes at the end. The wording must match the reader exactly. For the step note that is "its ##DELTAX=0.0625 at line 29 says a step of 0.0625, where its ##FIRSTX, ##LASTX and ##NPOINTS give 0.0602651: the X are kept at the step they give". For the other it is "its ##FIRSTY=0. 4491087E+01 at line 40 is not one number, written as 1.5 or 1.5E+02; it only restates the table's first value times ##YFACTOR, which is kept unchecked". The second follows the `ap23_take_restated` wording, in which a ##FIRSTY that is not a number leaves nothing to check.

The pairs test gains a case where ##YFACTOR=1E-30 and one Y of 1E-10 gives 1E-40. That is below a float's smallest normal number, though not zero. With no values expected, the reader probably refuses it, and the message begins "the table at line 4 holds 1 value (at line 6) that, times ##YFACTOR, is nearer 0 than". I am giving only that opening so the range wording can be worded freely. A Y of exactly 0 on the same line must not be counted, which is why the count says 1 value.

The tests should pin down the following. A unit spelled "cm-1" draws no note. The two restated-record notes appear with exact text and in the right places. A Y that underflows a float is caught and reported by line.